When a picture has a sound EXIF block but a damaged XMP packet, reading its metadata throws away the EXIF too. The reader reports the EXIF block as damaged and drops it, citing an error that actually came from the XMP. What is wanted is for a broken XMP packet to cost only the XMP. The EXIF should be kept, and only one problem should be reported, saying the XMP block of that file is damaged. This matters because camera data such as the make is otherwise lost, and the user is told the wrong block is broken.

Today metadataOf collects every message Exiv2 logs into `errors` while the image's metadata is read. If anything is logged, it blames the EXIF: it pushes a "damaged EXIF" problem with the first message and skips copying the EXIF data. Only after that does it fetch xmpPacket(), clear `errors`, decode the packet with XmpParser::decode, and report XMP damage if that fails or logs. The cause of the bug is that Exiv2 decodes the XMP packet during the read as well. A malformed packet therefore leaves its parse errors in `errors`, and the EXIF is judged damaged for them. The XMP is then reported as well, so one bad packet yields two problems and loses good EXIF.

I don't want to guess which read messages are XMP's by their wording. Instead I take the read's messages aside, then decode the packet on its own first, which repeats its errors in isolation. For each message that second decode produces, I remove one matching occurrence from the read's list. Whatever remains is attributed to EXIF. I remove single occurrences rather than every equal string, because an identical message could also come from a genuinely damaged EXIF. The XMP verdict (decode nonzero or anything logged) is computed early and reported after the EXIF part, so the order of problems stays EXIF then XMP. An empty packet skips the decode and leaves every read error with EXIF, as before. This assumes the standalone decode logs the same text as the in-read one, which probably holds since it is the same parser.

A test should build a JPEG with a whole EXIF block carrying a make, plus an XMP segment whose rdf:Description is unclosed. It should check that the make survives, the xmp comes back empty, and exactly one problem mentions the XMP block of that file being damaged.